Backups made by the dump drop a table's triggers, so a restored database silently loses them. The dump should carry each trigger, restorable both by the stock mysql client and by our own Restore, with its original sql_mode and firing order, after the table's rows.

Right now this shared header defines the session lines, the definition and data sessions, and the marker comments. It has nothing that marks a statement that spans lines or holds ";". A trigger body has both. The stock client handles that with a DELIMITER command. I keep the exact open, close and end strings here as constants so that Backup and Restore agree on them. Restore then treats the text between the open and close lines as one statement. Each trigger is also written under its own sql_mode. Whether that mode includes NO_BACKSLASH_ESCAPES decides how the body is lexed, both when the writer checks for a trailing line comment and when Restore scans the body.

For that I need a small test on a comma-separated mode string. A plain substring search would be wrong, because one mode name could sit inside another word. So I split on commas and compare whole items. The edge cases are an empty mode list and a final item with no trailing comma. The loop bound of start <= size covers both. Restore's line classifier also has to learn the new line kinds. Its tests should pin down that the two DELIMITER forms are accepted, that "DELIMITER $$" is refused, and that well-formed SET sql_mode lines are taken while injected forms are refused.